Two ways of storing a single cell change into a month file exist today. One writes only the month file. The other also appends a line to the month's change log, and it is the way the window uses. Tests and any other callers can still take the unlogged way, so a change can reach the month file and never appear in the log. I want one way only, so that every stored cell change is logged. The tests, including the two-writer concurrency test, should exercise that same path and check that the log really holds each change.

Right now SaveCellChange takes the folder lock and reads the file. If the file is unreadable it fails. Otherwise it merges the change with MergeCellChange, encodes the lines so that unstorable text fails before any copy is made, keeps the original when needed, and writes the month file. StoreLoggedCellChange does the same work and also writes a log line with the before and after text. Its comment says it fails "as StoreMonthChange and SaveCellChange do". Keeping both functions leaves a back door that skips the log. I am removing SaveCellChange and its declaration instead of making it log too, because a second entry point with the same behaviour buys nothing.

After the removal, StoreLoggedCellChange's comment must name the one failure it used to borrow from SaveCellChange: it also fails when the month file exists but cannot be read. The tests in the month merge disk suite and in the two-writer test call SaveCellChange, so each file gets a small Store helper. It calls StoreLoggedCellChange with a fixed time "15.03.2008 09:30:00" and user "kolvaro", just as the window stores a change. The expected folder listings now include the 0007_122026.log file next to the csv and any .bak copies.

In the two-writer test the point to pin down is that concurrent writers lose no log lines and tear none. I count the newline characters in the log and expect 1 + 2 * kChanges. I read the extra one as probably a header line, which I still need to confirm against the log writer. That also assumes no change repeats a cell's current text, since such changes write no log line. I also keep the check that only the csv and the log remain, with no leftover temporary file.